The coupled approach is too jumpy and too fussy. In gusty air the autothrottle chases the turbulence: in 15-kt gusts the trainer's throttle moves about 30 times a minute. This happens because the throttle reacts at once to every moment the plane sinks below the glide-slope path.

Separately, an armed glide slope is given up for altitude hold whenever the beam would be met below 300 ft over the antenna. That throws away approaches that could still be flown down to the lowest decision height of 200 ft.

The throttle should respond smoothly to sinking below the path, and the armed slope should be kept wherever the beam can be met at or above 200 ft.

Right now `AUTOLAND_autothrottle` responds in two ways when the nose's bound gives up the path and the plane sinks faster than the slope asks. It feeds `path_short_mps`, clamped to 0–10 m/s, into `throttle_trim` at `AT_INTEGRAL_PER_SHORT_MPS` per second. On top of that it adds `AT_PER_SHORT_MPS`, 0.15 of throttle per m/s, straight onto the `pid_step` output, capped at `most`. That second term is proportional and unfiltered. Every gust that momentarily pushes the sink rate past the slope shows up directly in the gap. The gap then crosses `AT_DEAD_BAND`, so the lever starts moving, settles, and starts again. That is the 30-a-minute activity in 15-kt gusts.

I could soften the proportional gain or smooth `path_short_mps` before using it. But the integral already does the job the term was brought in for: it still winds up the throttle when the trainer sags 3–4 dots under the slope in still air. It is the integral that carries the fix, and the proportional part mostly adds noise. So I'm dropping the proportional term entirely. The gap becomes just `pid_step` minus the current throttle.

The `UTIL_min` cap went with that sum. `throttle_trim` is still clamped to `most`, and the law is built with `most` as its limit, so `pid_step` probably stays bounded without it. I'll confirm that in `pid_step` before relying on it. The `AT_DEAD_BAND`/`AT_SETTLE` hysteresis stays as it is.

The cost is a slower answer to sinking. The comment should carry the touchdown-distance figures for the speed law alone and record why the proportional term is gone. In `vertical_law` in another file, the comment on the climb the bound gives up still points at `AT_PER_SHORT_MPS`. It has to point at `AT_INTEGRAL_PER_SHORT_MPS` instead, or it dangles once the constant is removed.

For the meet height, `LEAST_MEET_HEIGHT_M` was set to 300 ft. That came from a twin armed 35 s late that dived from above, met the beam at 210 ft, and swung 2 dots under it. Part of that was the old `slope_may_descend`: it held the plane above the beam until it was within dots of the course or closing on it fast, so the dive started late and met the beam low. I'm simplifying that function in the other file so the descent only waits while the course is armed. With that, the plane meets the beam earlier, and the 300 ft margin no longer needs to be that wide. 200 ft is the lowest decision height, so it is the natural floor: below it there is no room to fly the slope, and above it the approach is legitimate. The old twin justification goes, since it described the previous descent rule.

For tests, the unit test for giving up the armed slope needs its rows moved to bracket 200 ft instead of 300 ft. A beam met just above 200 ft should stay armed, and one met just below should drop to altitude hold at the present height. The approach table should gain a still-air trainer case. That pins down that the integral alone still brings the trainer onto the runway, with touchdown within the allowed window past the threshold.

I also want a gust case that would catch the throttle chasing turbulence again. I haven't checked whether the table already measures throttle reversals, so that needs a look. If it doesn't, I'll add the measurement. The late-armed cases should also check where the slope is captured relative to the course, and that the plane holds height rather than descending while the slope is still uncaptured.